Each check's ID and display name are written out twice: once in the class's ID()/Name() and again in the static base result templates in the implementation file. The copies can drift apart unnoticed. I want one source for each check's identity, and I want the engine to be able to ask any check for the base results it emits, so the two can be verified against each other.

Today CloudReachability::ID() and Name() return the literals "cloud_reachability" and "VoIP Cloud Reachability". The implementation file repeats those same literals in cloudBase() and cloudErrorBase(). Nothing links the two, so renaming in one place silently mismatches the CheckID on results. I'll hoist the strings into static constexpr std::string_view members, kID and kName, and have both the virtual methods and the base templates build their std::string from them. I prefer this to having the templates call ID() on an instance, because the static bases are built with no object around. I'll also override a new BaseResults() that returns both cloud templates, the error one included.

The same pattern has to go into every check (tcp_port, dns, latency, sip_options, ntp_probe, sip_cproxy_consistency, and any others), and probably the engine::Check interface needs to declare BaseResults() too. A test should iterate over all registered checks and assert that every base result's CheckID and CheckName equal that check's ID() and Name().